When every row of a large result is selected, the grid's accessibility interface builds a list entry for every selected row, and for every cell in those rows. That happens each time Qt's accessibility bridge asks, after each selection change, so a result of a million rows becomes very costly. The selected-row and selected-cell counts must stay exact. Only the first rows, and their cells, need to be listed, and readers must still be able to ask about any row.

Today selectedRows takes Rows().SelectedRows(), which returns a vector holding every selected row index. When AllSelected is true it fills RowCount() entries. For bookmark selections it looks up RecNoOf for every bookmark and then sorts. selectedRowCount works out its own count from Grid()->Selection(), repeating the AllSelected and gstRecordBookmarks logic. selectedCells is probably built from the same full row list. So Ctrl+A, or Shift+Ctrl+End, on a huge result produces huge lists on every query. I will give SelectedRows a limit and have it return both the first rows and the true total. selectedRows then passes MaxSelectedRowsListed, and selectedRowCount passes 0 and uses only the count. That keeps the selection rules in one place.

The bookmark order matches the result order, so stopping at the limit still yields the first rows. Bookmarks whose RecNoOf is not positive are skipped but still counted. selectedCellCount and selectedCells still need a look to confirm they use the exact count and the capped rows respectively. Across both gestures, a test should check that the full count is kept, that exactly the first rows are listed, that the last listed cell is correct, and that isRowSelected still answers for the last row.